The MQO frame-sequence loader reserves the full configured block of display lists up front, even when most of the numbered files do not exist. A configured frame count far beyond the files present should cost nothing extra. The loader should also treat a file that opens but cannot be read (a directory, an I/O error) as a failure.

Right now the loader reserves frameCount consecutive display lists at once and writes the first name to *listBase. It then loads "<pathPrefix>0.mqo" onward and stops at the first file it cannot open, returning 0. The whole block stays reserved. A large configured count with few real files therefore leaves many lists allocated for nothing. Also, opening succeeds on a directory, and read errors are not called out as failures.

My plan is two passes. The first pass only opens the files in order until one fails, say at index k. Then I reserve just k lists, or none when k is 0, in which case *listBase is 0. The second pass compiles the first k files into those lists. The result stays 0 on any failure, and the lists already reserved are kept. I prefer this to reserving lazily list by list, because the lists must stay consecutive from one base.

The comment needs updating to describe this. Tests should check three things. First, the number of lists reserved for a missing file at index k. Second, that *listBase is 0 when file 0 is missing. Third, that a directory named like a frame file counts as a failure.